The manage window lags with a long or old list. Every painted row asks for its reminder label. For a repeating reminder that label counts the rings it missed, so an old repeat walks the calendar many steps, again on every paint. The header's open count and "later" count also walk every section's items on every keystroke in the filter. Typing and scrolling should feel immediate however large or old the log is. The labels and counts must still show exactly what they show today, and must change when the minute, the entry's comment, the calendar or the preferences change.

Today `reminderLabel` checks that the entry can ring, then builds `shownMoment()`, asks the entry for its reminder under the current calendar and anchors, and formats the label from the moment's instant. None of this is remembered. The painter calls it for every visible row, and the new spoken-row text for screen readers calls it too. A repeat's label counts the rings it missed, so for an old repeat one call is many calendar steps. `openSummary` and `laterCount` loop over every section and every item, look up the entry and fetch its facts by (section, item). They run whenever the header refreshes, and during filtering that is every keystroke.

For the counts I don't need a cache. `facts_` already sits in one contiguous list, so a `std::count_if` over it avoids jumping through sections and items. To count from the facts alone, each fact has to say whether its row is an entry and what state it has. I'll use `isEntry` and `state` there, and I still need to check that whatever fills `facts_` sets them for every row. The filters stay the same: open, minus routine repeats, for the summary; can ring and waiting at `now`, for later.

For the label I'll keep a mutable hash keyed by the entry's id, the same pattern as `headingLabels_`. A label can go stale in three ways. Time passes, so each answer carries the floored minute of the store clock's now and is reused only within that minute. The entry is edited, so each answer also stores the comment it was built from and must match it exactly. The calendar or anchors change, and `reload()` replaces both while `readPreferences()` replaces the anchors, so both clear the hash. The hash also stores "no label" results, so an entry without a reminder isn't recomputed on every paint. I'm keying freshness on the comment rather than the whole entry because the reminder is probably parsed from the comment. For the same reason an entry with no comment returns nothing straight away and is never cached. That early return is worth a second look to confirm it can't drop a reminder.

One subtlety: the minute comes from `store_.clock().now()`, but the label is formatted from `shownMoment()`. If those two ever differ in a way that matters within a minute, the cache could hide it. It's probably fine, since labels are minute-grained.

Tests should pin down several things. A label is identical on a second ask in the same minute. It changes once a test clock moves past the minute boundary. It changes when the comment is edited, without a reload. It reflects new anchors after preferences are re-read. The open and later counts should match the old results on a mixed list, including notes, headers, routine repeats and done entries.